The fuzzer's final check counts the T1 hand-in records through the submission store's own records call. Reading stored records is moving out of the store into a separate reader. The check should count the published records from the store's root through that reader, so the fuzzer still builds and keeps checking the same thing.

At the end of each input, the fuzzer checks that the number of T1 records equals the published count. It asks setup->server.submissionStore().records(...) directly. The other call sites now build a RecordReader from the store's root and call records or listing on it. This probably means the read side is leaving SubmissionStore, or at least should no longer be reached that way. Once it goes, the fuzzer stops compiling. I could keep a forwarding method on the store just for this caller, but that would keep the split half-done, so I switch the fuzzer to the same pattern as the tests.

The fix is to include teacher/recordreader.h and construct RecordReader(setup->server.submissionStore().root) before counting. The FUZZ_CHECK condition itself, comparing size() with published, stays the same. So does the removeRecursively of T1 afterwards. The reader has to be built after the hand-ins land, so the files it scans are current. Whether it caches between calls still needs a look, but a fresh one per input avoids that question.